Fields of the DANFE tables are read and written by string names such as "tpAmb" and "tpEmis". A misspelled name fails silently or only at run time. Accesses should instead go through typed field identifiers per table, so the compiler catches mistakes. The change should cover flag derivation, the note summary, the XML reader and the tests.

DerivarFlags reads the current record of cdsNFE with LerTexto("tpAmb") and LerTexto("tpEmis") and compares each, ignoring case, with "2". If the table is empty, both texts come back empty and both flags are false. Elsewhere a Campo helper resolves IndiceCampo(nome) and falls back to an empty value when the index is negative or out of range. So a typo gives an empty string and never an error. That is the real hazard: the flags could quietly stay false. With per-table enumerations such as CampoNFE, CampoItem and CampoCobranca, the typed accessors of TabelaNFE take an enum value, and a wrong field simply does not compile. A constexpr string table would not give that guarantee.

Here the fix is a direct substitution with CampoNFE::tpAmb and CampoNFE::tpEmis. The empty-table behaviour should stay the same. Other callers need migrating too: the reader, Notas::Obter, and the tests that still pass names. Where the tests check error messages, they have to carry the field name next to the enum value. A test should pin down that tpAmb or tpEmis set to "2" turns each flag on, and that an empty table leaves both off.